When a TRIM run ends for some other reason, such as a user's Cancel, the service stopping, or a failed step, and the volume could not be mounted back onto its folder as it was, the run reports only its original result. Nothing says the volume was left out of place. The cancelled or failed run should say so on the volume's line, in its cause, and in the service's event. That report should keep the run's result and any reason it already had, so the user knows the volume needs attention.

In forEachWorkFile, after the work on a volume, each work file is closed. The loop skips to the next file when the close fails, and also skips whenever result is not resOK. So in a stopped or failed run, whatever the file knows about not having given its volume back is dropped. The run's cause keeps only the stop or the failed step. I'll keep the skip for a failed close. When result is already a failure, I'll look at file->notGivenBack(), and if it is not empty, fold it into the cause through a new helper, failNotGivenBack, before continuing. I won't reset the result to some other value. The run must stay cancelled or failed as it was, so the helper sets cause.result to the incoming result.

The helper builds the cause with ErrorInfo::fromOSError from the code, using a "Could not give <mount point> back as it was" message. It then joins the details. If m_cause has already failed with this same result, I take its errorReason, trim trailing dots and spaces, and append "; and " plus the not-given-back text. Otherwise the detail is that text alone. It logs an error naming the result, then returns fail() so the page, the volume's line and the event log all carry it. One edge case is several files on the same volume, each not given back. Since each call reads m_cause with the same result, the reasons should chain rather than overwrite. A test should cancel while the work file is sized, or once its ranges are handed on, with a FUSE folder above that stays paused. It should then check that the run is cancelled, that the cause and the volume's line say the volume was not mounted back, that the record is kept, and that the next start mounts it back.